On X11, if a drag is released outside the window's input region and the pointer then comes back in, no pointer move is reported. The next click is then delivered at the stale position the pointer left from, not where it actually is. After re-entry, clicks must land at the pointer's real position, in both the event stream and the application.

Today `translate` turns each `SDL_MOUSEMOTION` (touch-generated motion aside) into a `PointerMoved`, scaled by `scale_of_`, and keeps no memory of where the pointer was. SDL's X11 driver reports no motion when the pointer re-enters after a drag released outside the input region, so the next button carries the old position. X's own ButtonPress, ButtonRelease and EnterNotify events do carry the right coordinates. My plan is to turn on `SDL_SYSWMEVENT` under the x11 driver, read those positions in the loop, match the X window to our `WindowId`, and feed them to the translator ahead of SDL's own event.

Feeding those positions through `translate` is not enough, because SDL's motion usually follows to the same spot and would produce a duplicate move. So I track the last position passed on, per window, in a map. A new `pointer_at` emits a scaled move only when the position differs, and SDL motion goes through it too. A window with no recorded position always gets a move. The test should cover the suppressed duplicate in both orders, a real change, a fresh window, and scaling. An Xvfb test should check that a click after re-entry lands where the pointer is.